Each library folder's items stay in memory while the plug-in runs. Today one folder may hold as much as a whole project stream, twice the list ids and twice the predicates a test allows. With every folder full, beside a project's test at its caps, that is far more than the plug-in should take. The built-in folder gets the same room as the user's, though its items take only a few kilobytes. The totals should be sized per folder kind, so the plug-in as a whole stays within 512 MiB.

Right now `ItemTotals::beyondLibraryCaps()` checks bytes, ids and predicates against three fixed constants. Those are `kMaxLibraryBytes`, `kMaxLibraryIds` and `kMaxLibraryPredicates`, set from `kMaxOQFStreamSize` and twice the predicate module's list-id and XML-predicate caps. `itemFitsLibrary` adds an item's totals to what is already loaded, asks that one question, and logs with the same constants. So every folder gets the same generous room. It is sized so a folder takes whatever one project takes, not from what memory can bear. A rule's value sits in UTF-16 and each id sits in a node of some 48 bytes, so those totals across all folders go well past a reasonable footprint.

I'll pass the caps in as a small struct of bytes, ids and predicates. There will be one value for the user's folder and a smaller one for the built-in folder. Keeping one global limit and only lowering it would still make the built-in folder share the user's room, and it would not let the two differ. `beyondLibraryCaps` takes the caps with the user's as the default. That keeps callers that only ask about the user's limit unchanged. `itemFitsLibrary` takes the caps explicitly, because the loader must decide per folder. The log line will print the caps actually used.

The old constant names stay, now pointing at the user's caps, so other code that reads them keeps compiling. Those users still need a look to see whether they mean the user's folder. A caps value of zero bytes would reject every item without a clear cause, so I assert that bytes are above zero. The callers in the loading code must pass the right caps for each folder. Tests should cover the edge of each total for both cap sets: at the cap fits, one more does not. A separate test should pin the cap values the README's table states.